When an old-format brush file (versions 1 and 2) is read with presets requested, its computed and sampled tips come back with no preset attached. Newer files carry presets describing each tip's kind, size, shape and spacing. Old records do store a spacing percentage, but the reader throws it away as an ignored field. As a result, anything that inspects presets, such as the JSON dump, sees nothing for these brushes. Old-format brushes should carry a preset with their tip kind, dimensions and stored spacing whenever presets are asked for, so that they can be described in the same way as newer ones.

Today ReadType12ComputedBrush and ReadType12SampledBrush skip a U32 and then a U16 before the optional name. After that they build a ComputedBrush or a SampledBrush from the shape fields alone. The reader already has a ReadAs mode, and the newer 'desc' path hands every brush a BrushPreset through setPreset. The old path never does, so preset consumers get nothing for version 1 and 2 files. The U16 the reader discards is the spacing percentage. I am relabelling it in the layout comments and keeping its value instead of dropping it.

The computed case is direct. The preset's tip gets TipKind::Computed with the same diameter, roundness, signed angle and hardness that go into the brush. The sampled case has no shape fields apart from the bounds. I set TipKind::Sampled and use the larger of width and height as the diameter, since that is the most natural size for a sample. I leave roundness and angle at their defaults. I do not set sampleId, because these records hold their pixels inline rather than referring to a stored sample.

Spacing needs one decision. These versions have no on/off switch for spacing, but TipShape::spacing is optional. A stored value of 0 cannot mean a real spacing, because a tip at no spacing would paint forever at one point. So I read 0 as spacing being off, which is nullopt, and any other value as that percentage. I keep this rule in a small helper in an anonymous namespace so that both readers share it.

I only attach the preset when mReadAs is ReadAs::Presets. That keeps the other mode's output the same. I build the preset before the brush, which makes the intent clear, and the cost is trivial. The brush itself is still made exactly as before, through brushWithName for computed tips and the SampledBrush constructor for sampled ones. Pixel data and names do not change. Elsewhere, the test helper ReadAbr probably needs a ReadAs parameter so tests can pick a mode. The JSON Describe gains a preset object with diameter, angle, roundness, spacing and sample fields, and uses the brush kind rather than isComputed. Both of those are being done alongside this.

A test should read a version 1 or 2 file with presets. For each computed tip it should check that the preset's diameter, roundness, angle and hardness match the record. For each sampled tip it should check the kind and that the diameter equals the larger of the two dimensions. Spacing should come out as the stored percentage, or null where the record holds 0, and the sample should be null. A second read in the non-preset mode should show no preset, and pixel hashes should be identical across the two modes.